The program keeps one connection to the MySQL/MariaDB server for the whole session. When the server drops that connection, every later database statement fails, and history stops being saved until the program restarts. The server can drop it because it sat idle past wait_timeout (8 hours by default), because it was killed, or because the server restarted. The next statement should make the connection again, with the same utf8mb4 character set, and go through. It should not loop when the server keeps refusing. A statement gets one fresh connection at most, and is not sent a third time.

Today a lost connection is permanent for the program. Once the server has closed the session, statements like kw::InsertHistory keep failing until the program restarts. Users who leave the program open overnight lose history without any notice. I want the statement layer to notice a lost connection, connect once more, and resend the statement. Most of the work I have to get right here is in the tests, because three different ways of losing the connection have to behave the same.

The tests need some view of the server from the outside. I count the program's sessions with information_schema.PROCESSLIST filtered on USER = 'kwdesk'. I count connection attempts with the global 'Connections' status, which rises even when a connection is refused right away. I read @@character_set_connection through a fresh rg_MysqlShuJuKuLei, holding LockStatements. That check matters because the obvious shortcut is the client library's automatic reconnect, and that kind of reconnect can come back without the session settings. A reconnect that silently falls back to a different character set would corrupt Korean keywords. So whatever reconnects has to apply utf8mb4 again, and the test compares against "utf8mb4".

The first test is lostConnectionIsMadeAgain, with one row for each way of losing the connection. For the idle row I set the global wait_timeout to 2 and call startAfresh, because only a new session picks up the shorter timeout. Then I wait until the program's sessions disappear from the process list. For the kill row I KILL CONNECTION each of them and wait the same way. For the restart row I restart the server through the test harness. After that, two inserts must cost exactly one connection attempt between them: the first reconnects and the second reuses that connection. The final history must hold each keyword once and in order. That also catches a resent statement that had really run the first time and so inserted twice.

The second test covers a server that keeps refusing. Setting init_connect to a failing statement makes the server drop each new session of the program's user. This probably depends on 'kwdesk' not having the privilege that bypasses init_connect, which I need to confirm on the test server. With every existing connection killed, a failing insert must cost exactly one connection attempt, and a second failing insert exactly one more. That pins the limit: one reconnect per statement, no further send, and no state that gives up on reconnecting for good. Once init_connect is cleared, the next insert must succeed, and only "원피스" and "다" may be stored.

Because these tests change global server variables, init has to put wait_timeout back to DEFAULT and clear init_connect before it resets the tables. Otherwise a failed run would leave later tests with a two-second timeout or a server that refuses connections. The 30-second QTRY timeouts leave room for the server to notice idle sessions, which it only checks now and then.

On the product side, the reconnect has to go where statements are executed, probably behind the same lock that LockStatements hands out, so that two overlapping queries don't both reconnect. I still need to check how the existing statement wrapper reports a lost-connection error compared with an ordinary SQL error. Only the first kind should lead to a reconnect, so a bad statement isn't sent twice for nothing.